Several MP4 test sources each declare a file-scope temporary directory with the same name, `g_dir`, inside an anonymous namespace. The ffmpeg-based reader tests are one of them. Each source compiles on its own, but the names collide when sources share a translation unit, for example when tests are batched into one compilation. The test build should work in that setup, and each file should keep its own scratch directory. Test behaviour must not change: the same files are produced, read and compared as today.

Today this file declares `CTempDir g_dir;` inside an anonymous namespace. Every ffmpeg-driven reading test builds its paths from it with the `/` operator: "avc.mp4", "audio.mp4", "hvc1.mp4", "avc3.mp4", "frag.mp4", "info.mp4", "hevc.mp4", "opus.mp4", the "media" folder, "rec.mp4" and "rec.h264". The writer, file-reader, file-IO, box-tree and ffmpeg box-tree test files each do the same, with the same name. An anonymous namespace only makes a name unique per translation unit. If two of these sources end up in one unit, the two `g_dir` definitions are a redefinition error. The same holds for any other helper that repeats a name across files; the ffmpeg box-tree file's `Hashes` is probably one such case, so it is getting a more specific name in the same pass.

The fix I want is to give each file's directory a name that says which suite owns it. Here that is `g_fileReaderFfDir`, beside `g_fileReaderDir`, `g_writerDir`, `g_ioDir`, `g_ffmpegDir` and `g_readerDir` in the sibling files. The code suggests two alternatives. One is a single shared temp directory in the common `mp4test` helpers. I am against it because the files pick plain, reusable leaf names like "trak.bin", "tree.bin" and "info.mp4". Sharing one directory would let one suite overwrite another's files and would couple their lifetimes. The other is wrapping each file's contents in a distinct named namespace. That works, but it touches far more lines and changes how every helper in the file is reached. A plain rename is the smallest change that removes the clash and keeps each suite isolated.

Behaviour has to stay identical. Only the identifier changes. The `CTempDir` object is still a file-scope global, built before any test runs, and every path still joins the same leaf name onto it. The `AudioFromTheDecoderConfiguration` loop still rewrites "audio.mp4" once per case. `TheWritersOwnRecording` still creates the "media" subfolder with `create_directories`, hands it to `rig::MakeMedia`, and reads "in.h264" and "in.aac" back from it. The fragment case still gets its own "frag.mp4". None of the ffmpeg argument strings or expectations change.

The one thing that could go wrong is missing a use, and the compiler would catch that: any leftover `g_dir` no longer resolves in this file once the declaration is renamed. There is a subtler risk in a merged build. A leftover `g_dir` would silently bind to another file's directory if some other source still declared one. So I want every file renamed together and a search for `g_dir` across the test tree, not just this file. I also want to check that no new name is reused elsewhere and that the helpers in this file (`Sh`, `ReadAll`, `CheckVideo`, `WriteFile`, `FrameMd5`) do not clash with same-named helpers in other test sources. That still needs a look.

Apart from the sibling test files above, nothing outside the tests should need to change. The `CTempDir` type and the `rig` helpers keep their interfaces.

For verification, the ordinary test run should pass unchanged, since the cases and their expectations stay the same. The stronger check is to compile these test sources together in one translation unit and confirm the build succeeds. I would consider keeping such a combined build in CI so a later file that reintroduces a shared global name fails early rather than when someone first tries the batched setup.